On large graphs, A* expansion stalls on memory when a vertex that was just pushed onto the open list is expanded soon after. Only the first cache line of its outgoing links is prefetched, so the rest of the link array arrives from memory one line at a time. The whole link array of a newly opened vertex should be warm by the time it is expanded on large graphs. Small graphs should keep their current cheap behaviour.

In Expand, when a destination w enters the open list, the code issues one __builtin_prefetch on w->OutgoingLinks(). That covers only the first line. w is often the next vertex expanded, and when it has many edges, the later lines of its link array still miss one after another. The function already decides that prefetching is worth it only when g_buffers.graph->GetLastVertexIndex() >= kLargeGraph, and it gates PrefetchNextExpansion and the per-destination prefetches on that. I'll compute that condition once into a local `large` and reuse it. When large, I call PrefetchLinks(w->OutgoingLinks(), w->GetOutgoingCount()) to touch every line. Otherwise I keep the single prefetch, because on small graphs the existing comment says these requests cost more than they save. I still need to check that PrefetchLinks handles a zero count and does not read past the array.

I'm also tidying SiftUp. Inside the loop pos > 0, so pos - 1 is non-negative, and dividing it as uint32_t by kArity gives the same parent index as signed division. It may also compile to a cheaper shift or multiply. Neither edit changes search results, so tests should confirm that paths and costs are identical on small and large graphs, and that heap order holds across a range of sizes.